When exporting variables, any variable that fails to be written is silently left out, and the rest of the document is still reported as success. That is fine for ordinary per-variable failures. It is not fine when the failure is an out-of-memory condition. In that case the export should fail with that error rather than hand back a document that is quietly incomplete.

Today AddExportedVariables calls AddGroupedDtmVariable for each record and counts it in *added only on success. Every failure is treated the same: the variable is dropped, the loop goes on, and the function ends with S_OK. An allocation failure deep in the XML building is therefore swallowed, and the caller gets a truncated document that looks whole. I want to keep the "leave the bad variable out" behaviour for ordinary failures, since the function was built that way. Only memory failures should stop the loop and return their HRESULT. This matches the other spots being changed alongside, such as GetUserMessage, AddConfiguredChannel and InitializeChannelObjects. Those all use the shared IsMemoryFailure check from xml/memory_failure.h rather than testing E_OUTOFMEMORY inline, so every site agrees on which codes count.

I store the call's result in hr, test IsMemoryFailure first, and then count on SUCCEEDED. When the early return fires, *added reflects only the variables written before it. That is probably acceptable, since the error is what the caller acts on. A test should pin down two cases. A record whose write fails with E_OUTOFMEMORY makes the whole call return that code. A record failing with some other error is skipped, *added excludes it, and the call still returns S_OK.